The panel link logic is spread over the application object as public fields: the link mode, the port settings, the connection state and status text, the idle countdown, and loose pointers to the analog and card windows. A service window is hooked up by setting a pointer, and its mode is set by a separate call. Nothing ties the two together, so a window that closes, or an application that shuts down first, can leave the mode stuck or the engine still reaching a window that is gone. A mode and its window should be entered and left together on every way out, and the tests should drive this through a clear interface.

Today `CPc_kx700App` does the link work itself. `OnIdle` reopens the port when `requestedPort`/`requestedBaud` differ from the active ones, supervises the connection, or polls for the current `linkMode`. Tests reach straight into `connected`, `statusText`, `identification`, `idleCountdown`, `requestedBaud` and `activePort`. They set `analogWindow` or `cardWindow` by hand, switch modes with `SetLinkMode(int)`, and retry the port with `RequestPortRetry`. The test file also builds its own bench of fake clock, simulated channel, fake frame, settings and dialogs.

The real problem is the split between mode and window. Entering the analog mode and pointing the engine at a window are two separate acts. When the window is destroyed, nothing clears the pointer or drops the mode, and when the application goes first, a window has no way of knowing that its engine is gone. I could have each window null out `analogWindow` in its destructor, but the mode would still be set on its own, and each new window kind would need the same care. Instead I am moving the engine into its own `LinkEngine`, reached through `app->engine()`, with the connection data behind `session()`. Each mode gets its own entry point that takes the window (`EnterAnalogValues`, `EnterCardProgramming`, `EnterControlTest`). A `ServiceWindow` base remembers the engine serving it and leaves in its destructor, and the engine's destructor clears that back-pointer so that a surviving window closes without calling into freed memory.

The port settings change the same way. Instead of assigning fields, callers use `RequestPort(port, baud)` and `OpenPort`. Asking for the same port again marks a retry, so the old `RequestPortRetry` folds into it, and the retry only reopens when the port is closed. The idle countdown, `NextIdleDelayMs` and `StepsOnArrivingBytes` become engine queries.

The edge cases need care. Entering twice has to fail, and so does entering a different mode while one is held. The existing mode-change table in the tests keeps that behaviour, and since it is driven by plain integers, I will keep a small local helper that maps a number onto the right enter call, or onto `LeaveMode` for 0. A null window has to stay allowed. In the analog mode it means the polling never advances past the first loop, and the card countdown (1500 steps) still runs out. The control-test window gets no calls at all. Entering a mode has to refresh the frame's command states, because the enable rules depend on the mode.

The other changes follow from this. The shared bench moves into a support header that the test fixture here derives from, and it keeps `RunFor`, `Requests` and the panel set-up. The application constructor now takes a bundle of seams, the commands and main-frame tests switch to `PanelIdentified` on the engine instead of writing the fields, and the Qt service windows have to derive from `ServiceWindow`. Every caller of the old fields probably needs a look as well.

The new test should cover all three modes against all three ways out: leaving to supervision, the window being destroyed, and the application being destroyed. Where the window survives it must report that it is no longer served, and where the application survives the mode must be back to supervision. After a mode is dropped the engine must never call into its window again, identify requests must resume, and both another window and the dropped one must be able to take a mode again. When the application goes first, the window must just be destroyed cleanly.